The mail window sends messages that carry no Date and no Message-ID header. Receiving servers and spam filters treat mail without these headers as suspicious. Mail clients cannot sort or thread it properly. Every message the program sends should carry a Date header, in the standard mail format with English day and month names and a numeric UTC offset. It should also carry a unique Message-ID. The existing tests, which compare the received bytes exactly, must still be able to check whole messages even though the Message-ID differs on every send.

Today ComposeMail fills in recipients, blind copies and the subject. After that it goes straight on to write the plain and encoded text files. So the header a real SMTP sink receives is the To, From, Subject and Reply-To lines, then either the X-Mailer line or the MIME headers. There is no Date and no Message-ID. The mail tests pin this exactly, in the shared kReportHeader constant and in the line-by-line head list of the multipart test.

To close the gap, I plan to have ComposeMail set the date on the SMTP component from the program's Clock. It should not read system time directly, because the tests can pin Clock and the Date line then becomes fully predictable. I'll format the date through QLocale::c() so a German or French system still writes "Tue, 8 Dec" and not localized names. I'll build the offset by hand as a sign plus hours and minutes from offsetFromUtc, because Qt's own offset formats don't match the mail layout. Negative offsets need the absolute value for the digits and the sign kept separately.

The Message-ID goes in through OtherHeaders, not through a dedicated setter. The component already emits those headers, so no protocol code has to change. For the right-hand side of the ID I'll take the domain of the sender address after SenderAddress normalises it and any angle brackets are stripped. If the sender has no '@', or the domain contains anything beyond letters, digits, dots and hyphens, I'll fall back to the machine host name. If that is unusable too, I'll use localhost. The left side is the current milliseconds plus 64 random bits, both in base 36. That is unique without keeping state between sends, and it keeps the ID free of characters that would need quoting. Because the ID is random, it cannot be pinned the way the date can.

The tests therefore need a helper that masks the Message-ID before comparing. maskedMessageId replaces a whole "Message-ID: <...>" header line with "Message-ID: <ID>" using a multiline regex anchored to the line and its CR. That way a body line mentioning angle brackets is not touched. In the mail window tests, SetUp pins Clock to a fixed moment and TearDown restores system time. kReportHeader then grows a Date line built with MailDate(kSent) and the masked ID line, so the expected text stays a single exact comparison. The multipart test's head list gains the same two lines. The backup report tests in the other harness need the same treatment: the report moment becomes a shared constant so reportMessage can build the Date line, and every comparison goes through the mask.

One test assertion used kReportHeader's length to compute the byte count expected in the trace. The header is now longer than what the trace counts, and the masked ID differs in length from the real one. So I'll measure from the position of "X-Mailer: " in the real received message. The existing constant 39 stays untouched. SetUp also sets the alias folder to the test folder, probably because composing now touches the database path. That needs a look, and it is reset in TearDown.

The tests should pin several things. The Date line must appear exactly at the pinned moment with English names. It must come after Reply-To and before the MIME or X-Mailer headers. There must be exactly one Message-ID line, and after masking the whole message must match byte for byte, for the plain, the quoted-printable and the multipart paths alike.